The audio monitor's output is not reliably steady. At the moment the sound device pulls samples from us whenever and in whatever amounts its backend chooses, so how smoothly playback runs depends on that backend's scheduling rather than on ours, and the roughly 60 ms of buffering leaves little slack when a pull comes late. Playback should stay continuous on every backend, even when the audio thread wakes late now and then. A slow UI frame must never reach the speaker. Rendering, rate conversion, sample encoding and the reported stream state should all behave exactly as they do today.

Right now `GraphReader` is a sequential `QIODevice` that the `QAudioSink` reads in pull mode: `sink_->start(reader_)`. Its `bytesAvailable` always claims one more `kChunk` of frames than the base class holds, so the sink never sees it as empty. `readData` converts `maxSize` into whole frames and renders them in pieces of at most `kChunk`. Each piece goes through `converter_` unless the converter is the identity, and `encodeSamples` writes it in the device's encoding and channel count. The sink buffer is set to `kBufferSeconds`, which is 0.06.

The weakness is that in pull mode the backend decides when `readData` runs and how much it asks for each time. We can only answer. If a backend polls on its own coarse schedule, or reads in awkward sizes, a 60 ms buffer can run dry, and we have no hook to catch up. The `bytesAvailable` override also pretends the device holds data it does not, which works but is fragile. Push mode gives us the cadence. We call `sink_->start()` with no argument to get the sink's own `QIODevice`, and our timer writes into it.

I want to keep the render-and-convert logic but take it out of `QIODevice`. It becomes a plain `GraphEncoder` with `encode(frames, out)`, which clamps `frames` to `kChunk` and renders one piece. `AudioStream` holds it in a `unique_ptr` along with a scratch `bytes_` sized `kChunk * frameBytes()`. A `Qt::PreciseTimer` with a 10 ms period calls `feed`. `feed` reads `sink_->bytesFree()`, clamps a negative value to zero and rounds down to whole frames. It then encodes and writes in `kChunk` pieces until the free space is used. A late tick just finds more free space and fills all of it. I raise the buffer to 0.08 s to give room for timer jitter on top of the 10 ms period. I considered two smaller fixes: keeping the pull reader and tuning `bytesAvailable`, or only enlarging the buffer. Neither removes our dependence on the backend's schedule, so I am not taking them.

There are some edge cases. If `start` fails, `stop` runs before any timer exists, and `stop` deletes the timer first so that no tick can reach a sink that is being torn down. `device_` belongs to the sink, so I only null it and never delete it. `feed` returns early unless `device_` is set and the state is `Running`, so nothing is written while suspended. `resume` calls `feed` straight away so the buffer refills without waiting for the next tick. `start` also calls `feed` once to prime the buffer. I ignore the return value of `write`, because the amount written is bounded by `bytesFree`; whether a short write is possible on some backends still needs a look.

In the header, `QIODevice` is no longer included and `QIODevice` and `QTimer` become forward declarations. `kChunk` becomes public for sizing, and `frameBytes()` is exposed. The new members are `device_`, `feeder_`, `encoder_` and `bytes_`. The class comment should say about 80 ms, topped up every 10 ms. `GraphEncoder` is no longer a `QObject` and takes no parent. Anything else that constructed `GraphReader` would need updating, so that is worth checking.

A test should establish that `encode` produces the same bytes the old reader gave for the same graph, rate, channel count and encoding, with and without conversion. It should also check that `encode` clamps a request above `kChunk`. For the stream, the checks are: `feed` writes exactly the free space rounded down to whole frames, writes nothing while suspended, and tops up on resume. Calling `stop` while the timer is active should be clean, and so should calling it after a failed `start`.